The random tree generator can produce trees with so much concurrent branching that exploring them becomes impractical. Each concurrent branch adds threads, and a large iteration count makes the thread count blow up. I want a way to cap how many threads a generated tree may run. Past that cap, the tree should keep growing, but without adding concurrency. A cap of zero should keep today's behaviour. The same seed should still give the same tree until the cap takes effect.

Today Generate grows the tree by picking an open node. When the roll is under 12 and at least two iterations remain, it takes that node off the open list and gives it a group of 2 or 3 children. The group is an alternative (nonDet) about 30% of the time and otherwise concurrent. Nothing tracks how many threads the concurrent groups add up to. Given enough iterations, the number of threads the tree implies, and so the state space, just keeps climbing. I'll add a maxThreads parameter defaulting to 0 in the header, so existing callers are unchanged. I'll also keep a running count that starts at 1 for the root and grows by count for each concurrent group.

When a concurrent group would push threads + count past maxThreads, I'll turn it into an alternative rather than skipping the branch or shrinking count. Because the rolls are consumed in the same order either way, the RNG sequence stays the same. That keeps the promise that a given seed produces the same tree up to the point where the cap first changes something. An alternative branch adds no threads. A test should fix a seed and cap and check two things. First, the concurrent groups never exceed the cap in total. Second, with maxThreads 0 the output matches the uncapped tree.